SerialPort has two implementation files, one for POSIX and one for Windows. Both repeat, word for word, the destructor, the move constructor, the move assignment and the Open overload that uses the current claim rules. These copies can drift apart. The shared behaviour should be written once, so both platforms own, hand over and close ports in the same way.

Right now the POSIX file and the Windows file each define the same four things. The destructor calls Close(). The move constructor takes handle_ and timeouts_ with std::exchange and moves lock_. The move assignment closes first and skips self-assignment. The short Open calls the full Open with a default PortClaimRules{}. None of these depend on the platform: they only touch members and call Close() or the full Open, which each platform already supplies. Keeping two copies means a fix to the handover rules could land in one file and not the other.

I will define these four inline in the class in the header and delete both copies. A small shared .cpp would also work, but it adds a build entry for very little code. The header then needs <utility> for std::exchange and std::move. The header comment should also say that the behaviour shared by both platforms lives there. kNoHandle and PortTimeouts must be visible at the point of definition, which is probably already true because the header uses kNoHandle in IsOpen(). Tests should pin down four things: a moved-from port reports not open; move assignment closes the port it held before; self-move keeps the port open; and the short Open behaves the same as the full one with default rules.